Encoding a long imported sound with the search encoder gives no sign of how far it has got, so the user waits blind. The import path should report progress, and the import report no longer needs to build its own one-line text summary.

Right now TImportReport::Summary builds a single string from the report fields. It includes the format, source rate and channel count with singular or plural wording, and the source duration. The duration is guarded so a zero SourceRate gives 0 seconds. Then come "-> 8000 Hz 16-bit mono", the output duration from Samples / 8000, the level, an optional ", dithered", and each note after a semicolon. The file-local Seconds helper exists only to format those two durations as "%.3f s". I am threading a progress callback through EncodeCodes and TPreviewSound. The report will probably be presented by whatever code shows that progress, so a fixed summary string here stops earning its keep. I am removing Summary and, with it, Seconds, rather than leaving an unused helper behind.

Other things have to change with this. The declaration in the report's header must go. Every caller of Summary still needs a look and has to move to the report's fields. Whatever replaces it has to keep the zero-rate guard, so it never divides by SourceRate when that is 0. Any test that asserts on the Summary text should be dropped or rewritten against the fields. A new test should check that the progress callback's last call reports the done count equal to the total.